Several hosting and runtime helpers, including the command receive thread class and the keep-alive and teardown helpers, currently sit in the global namespace. They should be grouped into proper namespaces so that names don't collide and ownership is clear. Every caller must keep building and behave exactly as before.

Today HostedCommandThread::Start builds its worker with std::make_unique<CmdReceiveThread>. End hands a thread that missed kCommandThreadLimitMs to an unqualified KeepAliveForGood before calling leaveBehind on the XManager registry. Both names are global. I'm moving CmdReceiveThread into hosting, and KeepAliveForGood (along with ClearXName) into runtime. FinalizeDXGlobalWithin also goes into hosting. The callers in this file are in namespace api, so ordinary lookup will no longer find these names unqualified. I have to write hosting::CmdReceiveThread and runtime::KeepAliveForGood explicitly.

I'm not adding using-directives. They would pull whole namespaces back into api and undo the point of the move. The forward declaration in the header must move inside namespace hosting, and m_thread's type must match it. Otherwise the unique_ptr would name a different, incomplete class. Run's out-of-line definition, XManager::leaveBehind and the global finalizer need the same qualification. Any other callers probably need a look too. Behaviour stays the same. A test should still check that a stuck thread makes End return false and that the registry gets leaveBehind, while a normal Start and End cycle still succeeds.